Several filesystem source files each keep their own private copy of the same "is this C string null or empty" helper. The copies can drift apart and clutter each file. Only one shared definition should exist, used everywhere, so the check behaves the same in every place.

In this file, FindTarget resolves a path to a native path and a backend. It succeeds only when a backend exists and the native text is non-empty, and it judges that with a local IsEmpty (null pointer or first character '\0'). The same four-line function is repeated in the file-finding code, in the Windows POSIX backend and in the base-paths code. Each copy sits in an anonymous or file-local scope, which is probably why nobody noticed the duplication. I am moving the check to core/cstring_utils.h as QVI_IsEmptyText and deleting every local copy. The other option is to leave one copy and have the rest reach into it, but that would tie unrelated filesystem files to one another. A core string utility is the natural home.

The semantics have to stay identical: null counts as empty, and so does "". Otherwise FindTarget's return value changes for unresolved paths. This file also needs the header included. I still need to confirm it either has that include already or picks it up through another header. A test should pin down FindTarget returning false when the native path converts to "" and true for a served scheme with a backend.